Unit types are currently raw uint32_t values, with UnitType serving only as a namespace of constants. That lets any integer stand in for a unit type, so mistakes slip through and type switches cannot be checked for completeness. Unit types should become a real enumeration. The numeric code should be spelled out explicitly wherever a raw stored value is compared or written, and the tests and form definitions should still build and pass.

Right now UnitType is a namespace of integer constants. Other code even aliases it as `t`, which is why the unit table reads `t::Window`. UnitDef keeps `type` as a plain uint32_t, and the forms test switches directly on a uint32_t and compares `unit.type` against `UnitType::Window` with no conversion. Once I turn UnitType into a scoped enum, those implicit uses stop compiling. That is actually the goal: code should only move between stored codes and enum values on purpose. So I'm adding a small `TypeCode` conversion, and at each boundary I either wrap the enum in it or cast the raw value to the enum.

In the forms test, the check on the record's type compares against `TypeCode(UnitType::Window)`. TypeAccepts still takes the stored uint32_t but casts it to UnitType before the switch. With the switch now over an enum, the compiler can warn when a case is missing, so Menu needs an explicit case that breaks and falls through to `return false`. Menus have no block reader here, and menu items are skipped earlier anyway. Beyond this test, UnitDef's field becomes UnitType, the record encoder converts it through TypeCode, ArgRecord literals need the code, and the `namespace t` alias goes away. The tests should still confirm that only record 0 is a Window and that every non-menu type's reader accepts its stored block.